The sample data that the level tests write has two problems. The car's camera presets give angles of -20 and -10, which the level reads as radians every frame, so the camera sits low. The three crates stand outside the road, where the player's car never reaches them, so none wakes. Because of this the level's every-frame test is disabled. The data should give a camera that looks from above and crates the car can reach, so that test can run again.

The car description gives the `camera` preset angle="-20" and `camera2` angle="-10", which look like degrees. The level's update, though, uses a preset's angle as it stands, as radians, every frame. Minus twenty radians is a meaningless tilt and leaves the camera sitting low behind the car. I could convert degrees to radians in the game, but the game is the behaviour the tests pin down, so the data should match it. I'll use small positive radian values, 0.35 and 0.2, because a small positive angle looks from above. I'll also say this in the comment so nobody "fixes" them back to degrees. `camera3` has no angle and stays as it is. The other attributes (distance, height, angle_div and the rest) keep their values.

The crates are placed at y = -kTrackY - kHalfWidth - 3, probably three units beyond the road's edge on the south side, where a car on the road never touches them. Moving them to -kTrackY - kHalfWidth + 2 probably puts them two units inside the edge, still along x = -70, -62, -54 at height 1. There the player's car should reach and wake them, while a car on the racing line still gets past. The rocks and any extras keep their placements.

With both fixed, the level test `StartedLevelRunsEveryFrame` should lose its DISABLED prefix. It should check that the camera sits behind and above the player and that a crate wakes. I still need to check that the finish-and-bonus test and the AI tests don't start hitting the moved crates.